Under heavy CPU load the status solver refuses requests that have a valid answer. On a starved machine the first request of a session on a large, fully stopped project times out in the repair search before any state is found. The fallback search for any valid state then gets a fresh safety limit of its own, so the user waits about twice the safety limit and still gets a refusal. Answers should depend on search effort, not machine speed: a feasible request must be answered, and every search in one request together must stay within one safety limit.

Today every stop owns its own timer. RequestStop wraps a Search::TimeStop that starts when the stop is built. anyState builds a new one at safetyLimitMs(), and FailStop embeds another. So each fallback search restarts the clock, and a request whose optimising search ran out of time can spend a full safety limit again in firstSolution. The clock also decides which state a request settles on. InOrderStop quits at the safety limit even before it has any state. DeepeningStop gives up as soon as the request's time limit passes. The first DFS in fewestChanges runs under the request's time limit too. On a starved CPU the in-order repair therefore stops with nothing found, and the fallback then runs its own safety limit as well.

I want one clock per request: a start point, the time limit and the safety limit, all measured from the start. Two thin stops sit on that clock. RequestStop checks the time limit and SafetyStop checks the safety limit, and both also check cancelled(). anyState and firstSolution take the clock and so share the budget. FailStop takes an optional clock. Without one, only failures and cancellation stop it, which gives a purely effort-based stop. I could have kept passing RequestStop objects around, but each of those carries its own start time. Only a shared clock fixes the "twice over" wait.

The searches that pick the answer should be held by failure counts. The first DFS in fewestChanges gets a clockless FailStop at DEEPENING_FAIL_LIMIT, so the bounding state does not depend on speed. DeepeningStop drops the request stop entirely. It stops on its failure budget or on cancellation, and what was timeUp becomes gaveUp. InOrderStop has two phases. Until its first state is found, only IN_ORDER_FAIL_FLOOR failures or cancellation stop it, so the greedy repair always surfaces. After that it runs through a floor of failures and then stops at the time limit. The floor has to scale: each failure costs roughly a step per searched element. So the floor becomes a budget of 2500 × 1024 steps divided by the element count, clamped between 100 and 2500. Setting c_d to 1024 keeps the deep first descent from copying the whole space every few levels.

Fail-bounded searches can now run long, so the cheap paths matter more. In playableTracks, a track whose root status is already fixed at zero needs no search. Each track's search gets its own clock. When the greedy DFS finishes without being stopped, or the anyState fallback reports it was not stopped, the track is proven silent. I then post that on ws.root, so later searches get it by propagation. If the root fails after that, I break out of the loop. anyState needs an out-parameter for engine.stopped() to make that distinction. A cancelled search must never count as proof, which is why proven needs an unstopped engine.

Tests need a machine-independent starved CPU. k_setStatusSolverClockStep sets a global step. When it is nonzero, each look at the clock adds that many milliseconds instead of reading steady_clock. This is per clock, counting looks from zero, and takes effect at the next request. A huge step makes every limit pass at the first look. Tests also need the header comment for checkStatus updated.

The tests should show three things under a huge step. The 256-element stopped project still switches T152 with at most 30 other tracks. Generated large projects with broken rules are answered rather than refused, and the answer is feasible. The changes under the real clock are no more than under the starved one. The step must be reset to 0 afterwards.